Nested walks over the scene items can go wrong. If an inner ForEachSceneItem deletes the item that the outer walk is about to visit next, the outer walk should step past it and carry on safely, and the inner walk should also continue. A visit callback that returns false must still stop its own walk. This needs test coverage.

ForEachSceneItem calls a callback for each live scene item, and the callback may call DeleteSceneItem. The hard case is nesting. While the outer walk is on `a`, an inner walk may delete `b`, which is the item the outer walk will go to next. If the outer walk has cached its next pointer, or if only the innermost walk's cursor gets fixed up on deletion, the outer walk would step onto a freed item. I need to check how the iteration code tracks its position. Most likely every active walk has to be registered so DeleteSceneItem can move any cursor that points at the doomed item, instead of tracking only one "current next" slot.

The test builds three items, a, b and c. The outer walk starts an inner walk when it reaches `a`, and the inner walk deletes `b` while visiting it. The inner walk should record a, b, c, with `b` already visited before the delete and the walk still moving on to `c`. The outer walk should record a, c. A second walk whose callback returns false should visit only `a`, which shows that early exit still works once the nested walks have finished.